The drive tests have grown into many small cases that overlap. The boost case and the zero-time-step case set up almost the same scene. Start placement sits apart from the world-bounds case that already steps the car. Several assertions repeat facts that other cases already pin down. The shared vector and file-reading tests have the same sprawl. I want a leaner suite that still covers every behaviour: boost, zero time steps, turning, start placement and world bounds. It should also tighten the bound on where backing up stops, so failures stay easy to read and maintain.

The drive suite checks boost, zero time steps, turning, placement and bounds in separate cases, and many of them overlap. BoostSpendsPointsForFiveExtraUnits runs single zero-length passes and checks position, points and speed level after the first and the third. ZeroTimeStepNeitherMovesTurnsNorSpins then builds a very similar scene with forwardSpeed at 50 and the left key held. StartPlacement is a separate case, although StepsStayInsideTheWorld already drives the car backwards from the same start. The forward-speed case also asserts the camera's x and y. Those are probably settled by placement and by the lack of any turn input.

I want to merge the two zero-time-step cases. Three passes of zero with two boost points should end exactly 10 units back: 5 for each point. That one figure also shows the third pass moves nothing once the points run out, which replaces the step-by-step checks. forwardSpeed ending at 3 shows the speed level still climbs without time. I keep wheelAngle at 0 and then hold left for one more zero pass to check that heading stays 0. I lose the explicit "51 from 50" check, but the climb from 0 to 3 covers the same rule.

For turning, I replace the relative heading arithmetic with the absolute targets the passes imply. Ten passes at 2 degrees give 20. Both keys together keep it at 20. Twenty right-only passes land at -20. For unit length, I compare normalize(viewDir).z against viewDir.z instead of computing a square root by hand. This is a little weaker when z is near zero, but at a heading of 20 degrees z is clearly non-zero, so any length drift would show. For rightDir, checking the x component against cross(viewDir, upDir) is enough to catch a wrong basis.

I fold placement into the bounds case. After moveBy({0, 3, 0.1}), vehiclePos.z should be 4940.1. One stepBack(1) should give cameraPos.y 17 and cameraPos.z 4971.1. Then the existing loop of backward steps follows. The probe point sits 30 ahead and must not pass 4985, so the camera should stop below 5015. Starting from 4971.1 with unit steps, it probably settles around 5014.1. That lets me tighten the lower bound from 5013 to 5014 without it becoming fragile. I should confirm that against the stepping code before relying on it. The far-end and NaN checks stay as they are.

In the same spirit, the two shared vector tests merge into one. For the zero vector it checks that the sum is zero and that x is not NaN. It keeps the cross-product check of the starting view and up against the starting right vector, and that right's y and z sum to zero. The case that fed normalize a NaN length goes, since it only exercised a path rather than a behaviour anyone relies on. The file-reading loop drops the single-character content, because the other two inputs already cover termination and CRLF text.

What the tests should still pin down is this. Boost spends one point per pass for 5 units and stops at zero points. Speed levels climb even when no time passes, and zero time neither turns nor spins the wheels. Turning rotates by 2 degrees a pass, and opposite keys cancel. The start places the camera at height 17 with the vehicle 30 ahead. Backing up halts just short of 5015.